Opening a picture in the mosaic editor that is bigger than the editor can take ends with a warning, and the picture is thrown away. The only way forward is to shrink it elsewhere and open it again. When the settings allow it, the editor should instead offer to open the picture scaled down to fit, keeping its proportions. It should stay usable just like a picture of acceptable size. If the player declines, or the offer is switched off, the editor should keep the present behaviour: warn, drop the picture, and restore the window. This removes a frustrating dead end for players using large photos.

Today A_OpenImgFileExecute compares the picture's size with `largest`. For that it uses the header size when `loaded.tooLarge` is set, and otherwise the decoded picture on Splash_Img2. If either dimension exceeds the limit, the code does three things. It unpins and hides a pinned editorNet_, because its picture is going away. It shows kTextPictureTooLarge as an Ok-only warning. Then it calls DiscardPicture, places the window back within the available area, and returns. Nothing lets the player keep the picture in a smaller form.

I'll put the dialog and the scaling in a new member, OfferScaledPicture, which returns either the scaled image or a null one. The caller then only branches on null. Null keeps today's discard path. Otherwise it sets the scaled image on Splash_Img2, marks userPicture_, and overwrites `picture` with the scaled size, so `picture` can no longer be const. Everything after that block then sees a picture that fits and continues as for any normal picture. The offer is gated by a new ProgramData->OfferScaledPicture switch. When it is on, the message gains kTextOfferScaledPicture, asks a YesNo question and uses the Question icon. When it is off, the old Ok warning stays exactly as it is. The registry side has to read and write that switch, and the header needs the declaration, a forward-declared LoadedPicture and an include of QImage.

The tricky case is a picture refused from its header. It was never decoded, so I must call LoadPicture(path) without a limit to get the pixels. Qt's allocation limit still bounds that decode. Decoding can fail, so a null result shows the loader's error together with kTextUnknownPictureFormat, and the editor falls back to discarding. A picture that was already decoded is reused directly. I show a wait cursor around the decode and the scale and restore it before any message box appears. The scaling itself goes into FitPicture in the picture loader. It uses a smooth, aspect-keeping scale into `largest`, then ToOpaqueRgb32, so the result matches what loading normally produces. A picture that already fits comes back untouched. The net is still hidden and unpinned before the question, which is harmless either way.

Tests should pin down several things. FitPicture returns a fitting picture unchanged and keeps the proportions of an oversized one within `largest`. Answering No, or having the switch off, still discards the picture. Answering Yes leaves a visible picture whose size fits `largest`, including for a picture refused from its header.